When a button handler or the close handler in the Emilios dialog throws, the exception escapes into Qt's event loop. That can abort the application or leave the main window disabled. Errors raised inside these handlers should be caught and reported in the same way as in the other dialogs, so the program keeps running.

Today Emilios wires BtnAceptar to BtnAceptar_Click and BtnSalir to QDialog::close with a plain connect. Its closeEvent marks cerrada_ and calls cartas::activar to re-enable "Principal". Nothing stands between these handlers and Qt's dispatch. An exception thrown from BtnAceptar_Click, or from cartas::activar during close, travels up through Qt, which does not support that. The dialogs around it (AppeCartas, CorCursos, modelo1) are getting the same treatment from the shared platform/ui/manejadores.h helpers, so I'll use those here too instead of hand-writing try/catch.

Slots will connect through ui::conectar, and the closeEvent body will run inside ui::atender. That body includes the call to QWidget::closeEvent, so the cerrada_ guard and the reactivation of the main window keep their order. reject() stays an empty override, so Escape still does nothing here. I want to confirm that ui::conectar accepts a member pointer such as &QDialog::close in the same way it accepts lambdas. A test should show that an exception from BtnAceptar_Click is contained and the dialog stays usable, and that closing still reactivates "Principal" only once.